The main window's tabs and the "Change bucket measuringpoint ?" question always show fixed English texts, whatever language the operator picks, and a translation file has no way to carry them. The tabs should take their texts from the chosen language, falling back to English when no language is loaded. The selected-line tab (index 3) should read "DTM+Line" and the receiver's tab (index 4) "GPS". The bucket question should also use the language. The font size modifier must still enlarge the forms only once per run, however often a language is chosen.

The translation machinery works form by form. TranslateForm walks the forms from TranslatableForms and applies captions from the ini section named after each form to named child widgets. Loose strings such as tab texts and message-box questions have no widget behind them, so nothing translates them. TranslateForms also returns early when no language ini is loaded. StartLanguage skips it entirely when the file is empty. The once-per-run font guard is a function-level static bool.

Rather than add a separate lookup path for messages, I'll give these texts a home the machinery already understands. That home is a hidden top-level QWidget, made with the Qt::Window flag and named "FormLanguagetemp", with one QLabel per message and each label named after its key. Registering it in TranslatableForms lets a file's FormLanguagetemp section translate it like any other form. The labels use PlainText so captions such as "DTM+Line" are never read as rich text. Text(name) returns an empty string for an unknown label. TabLabel maps a tab index to its label name and returns nullptr outside the six tabs, so the caller can skip tabs it doesn't know.

In the main form, the tabs must be refreshed from these labels on every TranslateForms call, translated or not. So the early return becomes a block, StartLanguage calls TranslateForms unconditionally, and the static font guard moves to a member. The bucket question falls back to the English text when the label is empty. I still need to check whether the ordering list in TranslatableForms has to mention the new form. A test should load a German file, check the tab texts before and after choosing German, and check that the font grows by the modifier once and not on a second choice. It should also check that the bucket question comes out in German.